The report code decides how to draw a page from shell-owned globals such as the current view. That ties the report drawing to the interactive window. Reports should draw the same page whatever the window's state, so they can be rendered and tested without the shell.

DrawStudentHeader takes the right edge for the date line from gCurrView. The edge depends on the view: scores, summary or attendance. To get that global it includes the shell's common and window headers. The sibling report files do the same. They check gPrinting, gZoom and the report fonts directly. The header is therefore drawn from whatever the window last set, not from a description of the page being drawn. I am moving the reports onto a page context obtained through CurrentPage(), which comes from the reports' own host header, plus the model accessors. I read the view once into a local. That way all three branches see a single value and do not call CurrentPage() three times. It also leaves the existing comparisons unchanged.

The other report files change in the same way. Pagination reads printing and the view from the context. The drawing helpers take zoom and fonts from it. The shell installs the host in SetupPrinting. The default case is unchanged: a view that matches none of the three still keeps the right edge at m. I still need to check whether anything else in this file reads shell globals. A test should set the page context's view to each student view in turn. It should then confirm that the date is right-aligned at the expected edge, and that the window's own view has no effect on it.